When several virtual sensors run at once, they don't film a shared room. Each one starts its own clock at its own initialisation, so two sensors show the same people at different moments. Every sensor also stands at the same place with zero tilt. And if a test sets the connected count before the list of sources is read, the listing quietly overwrites it. I want all virtual sensors to share one time base and to have distinct default poses and elevations. I also want an explicitly set connected count to survive the listing, so multi-sensor scenarios are coherent and reproducible.

Right now `VirtualSensors` keeps one `IndexState` per index. `IndexState::resetSettings()` sets `elevation` to 0 for every index, and the constructor is default, so indexes only get their reset values when `resetSettings()` runs. `setListedCount` assigns the clamped count to both `listedCount_` and `connectedCount_`. That clobbers anything `setConnectedCount` stored earlier. On top of that, each source's `film()` starts its `FramePacer` at its own `now`, and `SensorDevice` takes `initializedAt_` as its own `Clock::now()`. So time stamps and scene time differ per sensor.

For the clock, I'll store an optional start time under `mutex_` and add `clockStart(now)`. The first caller fixes the start and later callers get the same value. The source interface gets a virtual `clockStart` that returns `initializedAt` by default. The virtual source overrides it to go through this shared start, and `SensorDevice` uses it. `film()` builds its pacer on the shared start and then needs `skipPast(now)`, because a late starter must not replay every frame since the start. I considered resetting the shared clock in `resetSettings()`, but I'll leave the clock for the whole process so time stamps stay monotonic.

For elevation, each index resets to `defaultElevation(index)` from the live scene header, so resets pass the index along. The constructor also has to run the per-index reset, or the defaults never apply before the first reset. For the count, a `connectedCountSet_` flag marks an explicit choice. `setListedCount` then only moves `connectedCount_` when nothing was set, and `resetSettings()` clears the flag. Tests should pin down several things: two sensors return the same clock start; a later `setListedCount` keeps an earlier `setConnectedCount(n)`; reset restores the listed count; and fresh indexes report their default elevation.